On libgdiplus, after an offscreen bitmap is copied onto a Graphics, everything drawn afterwards still uses source-copy compositing. Each later cell's transparent pixels wipe out what lies beneath instead of blending over it. Drawing after a bitmap copy should blend normally again.

Graphics::drawBitmap saves the graphics state, switches to kCompositingModeSourceCopy, draws the bitmap with GdipDrawImageRectI, and then relies on GdipRestoreGraphics to bring back the caller's mode. On libgdiplus the restore returns kOk and reports the saved mode, but drawing continues with the copy mode. Because the restore succeeds, the fallback that resets no clip and blending never runs. Every cell drawn later then punches its transparent pixels through the surface.

I will set kCompositingModeSourceOver explicitly right after the draw and before the restore. On GDI+, where restore works, the restore still puts back whatever the caller really had, so nothing changes there. I can't tell a lying restore apart from a working one, so the explicit reset is the only dependable point. Blending is also what the fallback already assumes the caller used. FrameBuffer::drawOnto follows the same save, copy, restore pattern and needs the same reset. A test should draw a bitmap, then a partly transparent cell, and check that the pixels under its transparent areas are kept.